Each batch of alignment records carries every read's full data, bases and base qualities included, even though nothing after reading looks at them. For long reads this makes the reader write, and the workers read, roughly ten times more memory than the conversion needs, which slows the whole pipeline.

Right now `read_records` asks the batch for `next_slot()`. htslib decodes the whole record, sequence and qualities included, straight into the free end of the batch's buffer, and `keep()` commits it. The buffer therefore grows by the full record each time. Because a long read's bases sit between the name and CIGAR and the tags, the workers also need `prefetch_record` to reach the next record. The conversion only reads the core fields, name, CIGAR and tags, so most of those bytes are wasted traffic.

My plan is to read every record into one reused record, made with `make_record` and kept outside the loop, whose buffer stays in cache. I then call `batch.add(*record)`, which copies only what the conversion needs and leaves `l_qseq` at 0. That means `RecordBatch` drops `reading_` and `largest_`, the prefetch goes, and the tests and bench that use `next_slot`/`keep` switch to `add`. Tests should pin down that kept records keep their name, position, CIGAR and tags but have `l_qseq` 0, and that tags far longer than a new batch's buffer, beside short records, grow the buffer and are kept whole.